Production kanbans and supplier kanbans each apply the fields they share from an incoming notification (warehouse, quantity, start, due and release dates, status, reason code, priority, parent fields, policy, category) in their own hand-written way. Both also resolve the sales-order line from order number and position with the same copied lookup and error. The copies can drift apart, so that one kind of kanban ends up treating a shared field differently from the other. Both kinds should handle shared fields and the sales-order reference the same way, with unchanged results.

Right now PDBOIProductionKanban::ApplyNotification checks each shared field with carries(...) and calls the matching setter on the kanban. PDBOISupplierKanban::UpdateFields does the same through its local text, real, date, dateTime and number lambdas. Both lists cover cwar, kbqt, stdt, endt, rldt, kbst, reco, prio, pkid, pksq, type and kbct. Both then resolve the sales order in the same way: read the order number and position, leave the order null if the position is 0, otherwise call FindSalesOrder and throw PD_E_SALES_ORDER_NOT_FOUND with KeyText(order, position) if nothing is found. The only difference is the position field, orpo for production and pono for supplier. The logic is the same, but it lives in two places.

Both classes already derive from PDBOIClass, which has ReadSalesOrder for the IDispatch case. So I'll put the shared code there as well. UpdateKanbanFields will take a PDKanban& and the notification and OR together the change results of the common setters. It can be static because it only uses the notification, the field readers and UpdateReal. That assumes those helpers are static, which I still need to check. FieldSalesOrder will take the field map plus the names of the order and position fields, so it covers both orpo and pono. It needs GetDatabaseP, so it is a const member rather than static. In the production path this replaces the local databaseP, which is probably the same database. I'm keeping these helpers separate from the type-specific fields (qtcp, hold, cpdt, cell, akdt, bpid and the rest). I'm also leaving out the parent link: production still calls SetParentP(FindParent(...)) after pkid or pksq changes, so the helper only sets the parent id and sequence number.

Some edge cases need care. In production, rldt used to be applied after qtcp and hold; now it is applied earlier, inside the helper. The setters look independent, but I should confirm that no setter depends on another one running first. On the supplier side, the old lambdas probably checked carries internally. I should check this so that a missing field still means the value is left alone. FieldSalesOrder reads the position before the order text. A position of 0 still clears the order even when orno is present. Callers keep their carries(orno)/carries(position) guard, so a notification that carries neither leaves the link alone.

Tests should check the following. For both kanban kinds, each shared field is applied when the notification carries it, and the change flag is set only when the value actually differs. A field the notification does not carry leaves the value unchanged. A position of 0 unlinks the sales order. An unknown order and position throws the not-found error with the "order:position" key. The supplier path reads its position from pono and the production path from orpo.